The removal confirmation on result pages is too vague. Today the bottom-bar button always reads "Delete", whatever the tool does, and the sheet shows only a generic message and a yes/no question, with "Yes" as the default. A page may add a summary line, but nothing requires it. The sheet should instead name the actual action, for example "Move to the Trash", along with how many items and how many bytes the current selection holds. These figures must stay correct when the sheet is reopened after the selection changes. Every tool should use the same wording.

Right now ResultPageBase builds a ConfirmSheet from two free strings, confirmMessage and confirmText, when delButton finds no sheet already cached. Before opening it, it rewrites the informative text: the question, plus an optional line from the virtual removalSummary, which returns an empty string by default. The delete button's label is never set here. The sheet is cached through a QPointer<QMessageBox>, and alert() hands out a plain QMessageBox. So the wording varies from page to page, the figures are optional, and nothing ties the button label to the action.

I'm moving the sheet over to structured data. Texts will carry the action and a toTrash flag instead of two message strings. The constructor will label delBut from RemovalWording for that action and destination, so the button and the sheet agree. Each time delButton runs, it builds a ConfirmSheet::Removal from the action, removalCount(), removalBytes() and toTrash. It creates the sheet with that Removal on the first call and always calls setRemoval before open(). That way a sheet that is reopened shows the current selection, not the figures from its first showing. I'm making removalCount and removalBytes pure virtual rather than optional with defaults, so every page has to supply real numbers. m_alert and alert() will become ConfirmSheet, so tests can reach actionButton() and cancelButton(). The header will include ConfirmSheet.h instead of forward-declaring QMessageBox.

Every subclass of ResultPageBase has to drop removalSummary, implement the two counters, and fill the new Texts fields. I should check all of them. Tests should check four things. The delete button's label matches the action and the trash flag. The sheet's action button carries the count and size. Changing the selection and pressing the button again updates the existing sheet's figures. Cancel is the default, so Enter does not start a removal. Confirming should still move to removalPage and post the removal notification.